The test for the station's "about" dialog has its own private helper that types non-Latin-1 text into a widget. It does this by sending a key press and a key release for each character, because QTest::keyClicks only handles Latin-1 and Czech letters would not arrive. Other test suites in the project need the same ability to type Czech text into fields, and each one writing its own copy is wasteful and lets the copies drift apart. Every suite should type such text the same way, while the about-dialog tests keep checking exactly what they check today.

Right now the about-dialog test defines a `type(QWidget*, const QString&)` function in an anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, and sends both through QApplication::sendEvent. It exists because QTest::keyClicks takes Latin-1 only, as its comment says. The tests depend on it to type "Přerov;os.n.жž" into E_Stanice, "Novák" and "Já" into E_Autor, and digits into E_Verze.

Other suites are gaining tests that type into fields and windows. That fits with the shared test setup and probes they are starting to use. Keeping a private copy here means the next suite that needs Czech input would have to copy it again. I'll move the helper into a shared support header next to ScriptedPrompts. Its behaviour stays the same: one press and one release per character, Key_unknown, text carried in the event. I'll name it `typeText`, because a bare `type` in a shared header is too generic and could clash with local names once several suites include it.

The call sites change only in name. The whole anonymous namespace goes away, and the file includes the new header instead. I need to check that the new header brings in what the helper needs, such as QApplication and QKeyEvent. The test file also sends its own backspace QKeyEvent and still uses QTest::keyClicks for Latin-1 input, so those includes and calls have to keep working. The shared helper should be inline or have a single definition, so that linking several test executables or translation units against it doesn't cause duplicate symbols.

One thing to keep: events go straight to the widget with sendEvent, not through focus, so typing into E_Autor while E_Stanice holds focus still lands in the right field. The undo test relies on that when it interleaves Brno, Já and " hl.n.", and then expects four undo steps with "Změna názvu stanice" on top. The filtering test relies on each character arriving as its own event, so that ';' and the Cyrillic 'ж' are rejected individually and the field ends up as "Přerovos.n.ž".

No new assertions are needed. The existing comparisons are the proof: the filtered station name, the 50-character description cap, the author text, the undo step counts and the document status must all come out exactly as before. Any change in result would mean the shared helper is not behaving like the old local one.